When a telemetry line is decoded, nothing tells the caller how much of it actually parsed. A short or damaged line stores its leading fields and silently leaves everything after the break holding whatever the previous line left there. Code that replays captured traffic offline, such as a flight-log reader, needs to know per line how far decoding got, so it can tell whether the position and other values belong to that line and can count damaged records. Decoding should report how many fields converted, with a complete line reporting the full count.

Today `decode` trims the line at `length` or at the first NUL and hands it to `scanFields`. It then stamps the clock, measures the rate and raises `newData` and `linkAlive`, and returns nothing. `scanFields` walks the fields in a fixed order: the leading floats in `kLeadingFloats`, then the coordinate tokens in `kCoordinates`, then altitude, then the int16 statuses in `kStatuses`. It stores each value as it converts and returns at the first field that fails. So the caller cannot tell a complete line from one that stopped early, and the state does not tell them apart either.

The simplest fix is for `scanFields` to count each stored field and return the count on every exit path, early or not, and for `decode` to pass it on. Because the order is fixed, one integer also says which fields are fresh. A caller can compare it with a threshold, for example enough fields to reach the longitude before trusting lat/lon. I prefer this to a bool or a bitmask: the fields are contiguous, so a count carries all the information. I'll declare the full count as a public `kFieldCount` in the header, 20 for a complete line, and update the doc comment there. The side effects in `decode` stay as they are even when the count is short, so existing callers that ignore the return value see no change in behaviour.

Edge cases: an empty buffer or a leading NUL should return 0. A line that breaks in the middle of the coordinates counts only the fields stored before the break. A full line returns exactly 20. Tests should check these counts and check that a short line still refreshes the clock and the flags.